Colour glyphs such as emoji come out wrong today. The glyph atlas keeps only one coverage channel, so their colours are lost. The renderer should keep and sample their real colours. A renderer that never draws a colour glyph should not pay for a large extra texture.

Right now apply_atlas_uploads pushes each AtlasUpload into a single GL_RED texture, m_atlas_texture, and the shaders sample only "atlas" on unit 0. Any colour data an upload carries has nowhere to go. I want a second RGBA texture the same size as the atlas, bound to unit 1 as "colour_atlas". I would rather not widen the main atlas to RGBA, because that would quadruple its memory for every renderer. Instead, colour_texture() creates it lazily the first time an upload actually carries colour. The whole thing is gated on upload.colour being exactly w*h*4 bytes, so mono uploads skip it. Each write binds the colour texture, then rebinds m_atlas_texture so the loop's later red uploads still land in the right place.

There are a few edge cases. An atlas reset has to zero the colour texture too, but only if it already exists. draw_frame binds m_colour_texture on unit 1 with the shared sampler even when it is 0. The destructor must delete it, and deleting 0 is harmless. Tests should check that a renderer which never sees a colour upload never creates the texture. They should also check that colour pixels survive next to red uploads, and that a reset clears both textures.